In the dialog that opens a consultation, a user can type a date only partly, for example "24" in the year of the consultation date or of the age reference date, and then press Enter. The dialog then opens anyway, using the date that was there before. Everything entered afterwards is saved under the wrong day. A date that is not typed in full should keep the dialog open, keep the typed text so it can be finished, and show a message saying which date is incomplete.

Right now both QDateEdit fields, m_idadeRef and m_consulta, use the dd/MM/yyyy format with a calendar popup. updateOk only checks the lengths of the filial and paciente codes. When the user leaves a section half typed, such as a two-digit or one-digit year, and presses Enter, the date edit puts back the date it held before. The dialog then accepts, so consultation() returns a date the user never meant. Nothing in updateOk knows that the text in the editor is not a valid date yet.

I want two things. First, updateOk has to look at hasAcceptableInput on both date edits. It checks the consultation date before the age reference date, and both before the code-length checks. The reasons are "A data da consulta está incompleta." and "A data de referência da idade está incompleta." These only stay accurate if updateOk runs as the text changes. So I connect textChanged on each date edit's inner QLineEdit, found with findChild, to updateOk, wrapped in guard as the other slots probably are.

Disabling Ok is not enough, because Enter reaches the date edit first, and the date edit reverts the text before the dialog sees the key. So I install an event filter on each date edit and its inner line edit. It intercepts KeyPress and ShortcutOverride for Return and Enter while that edit lacks acceptable input. Inside the filter it refreshes the reason, accepts the event and eats it. Everything else goes to QDialog::eventFilter. The header needs the override and accessors for the two date edits.

A test should type "24" and "1" into the consultation year and "24" into the age reference year, then press Return. The dialog must not be accepted and must show the matching reason. A full year like "2024" or "2023" must open exactly that year with the current month and day.